When a context menu opened over the memory lists or the display closes, a screen reader does not reliably know where the focus has landed. Closing with Escape should make it hear the row the menu was for again. The memory menu has its own private fix for this, but the display's popup menu has none. A reader also hears the window activated as the menu goes, takes the window itself for the focus, and searches all of it at the next key. Every such popup should re-announce the real focus on close, and do it the same way.

Right now the memory menu's PopupMenuPresenter::Present carries its own helper, TellCurrentCell, in an anonymous namespace. It hooks QMenu::aboutToHide with parent as context. When ReaderListens::Now() is true, it posts a zero-delay timer that finds the focused QAbstractItemView, asks its accessible table interface for the cell at the current index, and sends a Focus event through ReaderListens::Send. That only covers a list holding the focus. The display's popup menu gets nothing, so closing it leaves the reader believing the window is the focus.

I'm moving this into the menu-opening toolkit beside ActivateFirstFromKeyboard, as MenuOpening::TellFocusOnClose(menu). Both presenters call it right after popup and the keyboard activation. The shared version has to do more than the old one: tell the widget that holds the focus, or the current cell if that widget is a list. That is why a shared helper beats copying the lambda into the display menu. Once this file no longer needs QAbstractItemView, QAccessible, QApplication, QTimer or reader_listens.h, those includes go. I still need to check that the toolkit version keeps the deferral to after the popup is gone and the ReaderListens::Now() guard. Without them it would speak before focus returns, or cost work when no reader listens.

Edge cases to look at: a list with no valid current index, a focus widget that is not a list, and a menu closed by choosing an item rather than Escape. Tests should cover two things. First, after a context menu over a memory list closes, a Focus event for that row's cell reaches the reader. Second, after the display's popup closes, the focused widget itself is announced.